The Game object keeps a long, flat run of loose fields: display and tune bookkeeping flags sit next to backdrop scrolling and sun-pulse state. It is hard to tell which stage owns which field, or what a given flag is for. Group related state into named parts of Game so that the display set-up, the tune and the backdrop each keep their own state together. Behaviour must not change.

In SetUpDisplay, the flag that says the display has been set up once is a loose field on Game, displaySetUpOnce. It decides whether pictures load on a background task and whether LoadArt runs. The tune flag, tuneOpenedOnce, is loose as well, and it decides whether StartTune runs before StopTune. The backdrop code reads and writes scrollPos, the sun scale and speed values, and frameCounter straight on Game too. Nothing is broken. The trouble is that the names carry their owner as a prefix instead of belonging to a group. I am moving them into a display group, a tune group and a backdrop group, so the code reads g.display.setUpOnce, g.tune.openedOnce and g.backdrop.scrollPos. I prefer this to simply renaming the flags, because the grouping is what shows who owns each field.

This is a pure rename, so the logic in SetUpDisplay stays as it is. The async picture load is still guarded by the same flag and the flag is still set after MidHandleImage. StartTune still runs only the first time. The grouped members need the same initial values the loose fields had, since a default of false for setUpOnce matters. Every other reader has to move with them, including the backdrop drawing and probably whatever resets Game state. A build proves most of it. A check that a second SetUpDisplay skips the art load and the tune open would fix the behaviour in place.